The command-line converter always writes its Chapter 10, pack and notes files into the Ch10Conversion folder beside each archive. There is no way to send them elsewhere, which is awkward when archives sit on read-only or shared media. There is also no way to confirm, as part of a batch run, that a written Chapter 10 file matches its archive. I want an --output-dir option that sends outputs to a chosen folder, creating it if needed. I also want a --verify option that checks each completed file against its archive, and a mismatch should count as a failed run. The reported version should match the rest of the suite.

Today ConvertArchives builds one conversiondriverclass, walks the given archives, runs each conversion and prints a summary. The things that mark the run as failed are an archive that could not be opened and an outcome other than Complete. The output location is fixed inside the driver: DeriveOutputNames puts everything under the archive's folder plus kOutputFolderName. Nothing in main can influence that. The version string is a local kVersionText of "1.00". It is used both for the --version line and for StartErrorLog, so it can drift from whatever the other programs report.

For the folder, the driver now has a stored choice, chosen_output_folder_. It is set through SetOutputFolder and read when the names are derived. An empty value keeps the old Ch10Conversion default, so the no-option path is unchanged. I set it once on the driver before the archive loop. The comment says it is taken at the next selection, so it has to be in place before each archive is opened. In main I turn args.output_dir into an absolute path before anything else. The driver builds names by plain string concatenation, so an absolute folder keeps them independent of any later change of working directory. I also prepare the folder up front. DeriveOutputNames would try to create it per archive, but only with its own folder creation and error reporting. Failing once, before the error log starts and with a clear message on stderr, is better than failing every archive. That failure returns kExitFailed, not a usage error, because the arguments were well formed.

PrepareOutputFolder uses std::filesystem::create_directories with an error_code, so missing parents are made as well. I judge success by is_directory afterwards rather than by the return value. create_directories reports false when the folder already exists, which is fine. The check also catches a path that names an existing regular file. The reason text is the error_code's message when there is one, otherwise "not a folder".

Verification runs only after a Complete outcome. An aborted or refused archive has no finished Chapter 10 file to compare, and it already marks the run failed. VerifyConversion calls VerifyCh10File with the archive path and driver.Ch10FileName(). It prints one line per archive through VerifyResultText, flushes stdout so the line is not stuck behind progress output, and returns Passed. A failed check clears all_complete, so the exit status becomes 1. The checker probably rebuilds the expected bit stream through archiveframestreamclass. That class deliberately shares no code with the packing pass, so a fault in packing shows up as a difference rather than being reproduced on both sides.

For the version, I move the text into a shared orlo_version.h as kOrloVersionText and use it in both places. I still need to confirm that header exists and that the other programs include it. The CLI options struct also needs output_dir and verify fields, parsing for --output-dir and --verify, and usage text mentioning both. That lives in the cli options code, which I still need to change.

Tests should cover several cases. A nested --output-dir whose parents do not exist should be created, with the files landing there under the archive's base name. A --output-dir naming an existing file should exit 1 with the "cannot create the output folder" message. A relative folder should be resolved against the starting directory. --verify on a good conversion should print a passing line and exit 0. A Chapter 10 file altered before the check, if the test can arrange it, should make the run exit 1. Finally, --version should print kOrloVersionText.